The benchmark's runc helper still calls the old blocking child-process call, which the process-running API is dropping in favour of a single awaitable entry point. The benchmark needs to keep working, starting runc the same supported way the agent does, with unchanged output handling.

Today the `runc` helper in the benchmark prepends `runc --root <root>` and opens /dev/null. It then calls `run_process_blocking` with a positional descriptor set: null for stdin, null or -1 for stdout depending on `capture`, null for stderr, and -1 for the extra descriptor. The child-process library now offers only the awaitable `run_process(argv, ProcessOptions)`. That call watches the child on the awaiting coroutine's executor instead of a pool thread, so the blocking call has to go.

The helper is synchronous, so I drive the coroutine through the benchmark fixture's runtime with `lab().rt.block_on`. That mirrors how the child-process test's `run` wrapper uses `runtime_.block_on`. I fill the options by name: `stdin_fd` and `stderr_fd` get null, `stdout_fd` gets -1 only when capturing. I leave the extra descriptor and the timeout at their defaults. The header says descriptors are borrowed until the child starts, so closing null after `block_on` returns stays correct. Since argv is moved into the call, I move `args` too. I should check that `lab()` is usable wherever `runc` is called, and the benchmark still needs to build and run.